Several small COM objects in the OLE layer each hand-write the same IUnknown plumbing: a QueryInterface that answers IUnknown plus one interface ID, plus an atomic reference count with AddRef and Release that deletes at zero. The TypeInfo class for dispatch and the connection-point enumerators duplicate this verbatim. Consolidate it so the reference-counting and interface-lookup behaviour lives in one place and stays consistent across these classes.

Right now TypeInfo derives directly from ITypeInfo and carries its own QueryInterface, AddRef and Release, plus a std::atomic<ULONG> m_refCount starting at 1. QueryInterface returns E_POINTER for a null out pointer, clears it, accepts only IID_IUnknown or IID_ITypeInfo, casts to ITypeInfo*, and AddRefs. Release deletes this at zero through the private destructor. SnapshotEnumerator in the connections code is the same thing parameterised by Iid. I'm pulling that into a CRTP base, SingleInterface<Derived, Interface, Iid>, in its own header, so each class just inherits it and drops the three methods and the counter. CRTP beats a virtual-destructor base because the base can call delete on the exact Derived type and the interface layout stays a single vtable.

Since both destructors are private, the base needs friendship to delete; I'll add a friend declaration for the ole::SingleInterface template in each class. The base must keep the initial count of 1, the null-pointer check, and the static_cast to Interface* so behaviour is unchanged. Tests should pin down that QueryInterface still returns E_NOINTERFACE for other IIDs, E_POINTER on null, and that the final Release destroys the object (for the enumerator, also releasing its held items).